Old copies of the payload left in folders beside the target directory pile up, because a start only ever cleans up inside its own target. Starts should remove stale sibling copies, and that removal must delete only the folders it actually walked, even if a folder is swapped for a link partway through. A copy that another running start is using must stay visibly in use so it is not taken away. Links made from a sibling's files must land in the intended folder. Without this, disk use grows with every update.

Today this file holds one tree only: the target directory and the folders below it. Each folder below it is opened relative to its parent, checked to be a plain folder whose final path lies under the parent's, and recorded with its file index. Cleanup lives in `removeMadeFolders`. It walks the records backwards, so children come before parents. For each folder this start made, `removeFolder` closes the held handle, reopens the folder by name with `kRemoveFolder`, confirms the reopened folder is the recorded one, and marks it for deletion. The reopen exists because the held handle lacks DELETE access. But reopening by name is a second open that a swapped folder could redirect, and the identity check only narrows that gap. The file also has no way to hold a tree whose root is not the target directory.

For removing a sibling copy, I want the holding itself to carry the right to delete. I'll add a removal mode, set by `holdCopyForRemoval`, which takes an already opened root handle and its final path and records it as the root. While that mode is on, `holdFolder` opens existing folders with `kFindFolderToRemove`, meaning the usual folder access plus DELETE. `removeHeldFolders` then marks every held folder through its own handle and closes it, going backwards. Deletion happens when the handle closes, so each child is gone before its parent is tried. The function reports whether the root record was marked successfully, so the caller can tell whether the whole copy went. A folder that still has something in it simply fails to be marked and stays. I'm choosing this over keeping the reopen-and-compare approach, because deleting through the handle that was verified at hold time leaves nothing for a swap to redirect. Afterwards the records are forgotten and the mode is cleared.

Because `removeMadeFolders` and `removeFolder` go away, `kRemoveFolder` goes too, and the old removal sharing constant is replaced by `kAnySharing` in `kIdentifyFolder`. Every caller of `removeMadeFolders` needs a look, and the header needs the new entry points. `reopenFolder` still opens the root by path, but it should not need that path passed in each time. I'll store `targetPath` when `openTargetDirectory` runs and drop the parameter from `reopenFolder` and `isInPlace`.

A running start should also keep its target visibly in use. `keepTargetDirectoryInUse` moves the root handle into `inUseMark` before `forgetHeldFolders` closes the rest, and `releaseInUseMark` closes it at the end. `heldTargetIndex` exposes the target's file index, probably so the sibling scan can recognise the target among the listed folders. The linking code gets `isHeldFolderInPlace`, which finds the record for a held folder by address and reuses `isInPlace`. It returns false for a folder that is not held.

File indexes now matter for identity. `addRecord` takes the index from its caller instead of reading it and ignoring failure, so `holdFolder` and `openTargetDirectory` treat a failed `readFileIndex` as a failure to hold. The copy root is recorded with index 0, which would only matter if an in-place check ran on it during removal. Calls that pass `make` still use `kHoldFolder`, even in removal mode.

Tests should cover these cases. A sibling copy with nested folders is removed completely, and the call reports the root removed. A copy with a remaining file keeps that folder and its ancestors, and reports false. A folder replaced by a link after being held leads to nothing outside the copy being deleted. The target stays open while the mark is kept and is closed after release. Holding fails cleanly when the index cannot be read.